The editor still decodes PNG for every icon and appearance picture it paints, even though these pictures are drawn by our own tools at build time. Those pictures should load with no decoding and with no image plugin involved, so that menus, toolbars and the Player page open cheaply.

Today resourcePicture opens a QImageReader on the path with the "png" format and auto-detection switched off, so at least no other plugin is queried. Every icon size and every appearance strip still goes through the PNG plugin and its decompression the first time it is painted. Both icon-render and appearance-render write these files themselves, so we control the format. I can have them store plain pixels plus a small header and make reading a copy. I prefer that to keeping PNG and caching the decoded result, because that would still pay for decoding once per run. icon-render must keep writing PNG for the desktop icon theme and write the raw file alongside it. The icon engine's path changes from .png to .raw, and the header comment in this file should describe the new pictures.

resourcePicture can read the bytes with QResource(path).uncompressedData() and hand them to a small shared codec that both tools also use. A missing resource gives empty data, which has to decode to a null pixmap, the same as now. A test should check that encoding then decoding returns the same image in ARGB32 premultiplied form. It should also check that a truncated buffer, a buffer carrying a PNG signature and an empty buffer are all refused with a null image.